Starting the utility hidden (with -mini) and then starting it again to bring its window up has no end-to-end coverage under a real window manager. Three things should hold and be checked. After a plain start and then several hidden starts, the main window's frame should come up where it was left each time. The stored "MainForm Left" and "MainForm Top" settings should not creep from one run to the next. The Device Setup wizard should open beside the main window, with its frame's top level with the window's frame's top. A regression in any of these would put the window or the wizard somewhere the user didn't leave it.

Today the only place that reads OFFICE-PC's registry back with the sqlite3 tool is the printer-binding test in UserRunTest. It builds a recursive query inline that walks `keys` by `parent` into full paths, joins `vals`, and filters on a hard-coded list of names. The new test needs the same kind of read for a different key and different names. Copying that query a second time is the wrong move.

I'll lift it into a fixture helper, `storedValues(key, names)`. It builds the quoted `IN (...)` list from the names and returns the tool's output as sorted "name=data" lines. The existing assertion then becomes a call to it with the same three names, and the expected text stays the same. The new test lives in DesktopRunTest and calls the helper. That probably works because DesktopRunTest derives from UserRunTest, but I still need to confirm where the helper has to sit for both fixtures to reach it.

What I want to catch is the usual way a remembered window position goes wrong. The program saves one origin and restores another, or a hidden start never maps the window and so computes its place differently. Either way the window drifts by the decoration offsets on each round trip. So the test compares frame geometry from `x->frameGeometry`, not client geometry, and runs four times: one plain start, then three hidden ones. The first run's frame is the reference, and each later frame must be within 2 pixels of it in x and y. After each SIGTERM, with `waitForEnd` returning 0, I read "MainForm Left" and "MainForm Top" from the settings key. The first run's values become the reference, and every later read must be exactly equal. That catches a creep the window manager might otherwise hide by clamping.

Several timing issues need handling. The window manager frames the window asynchronously, so `settledFrame` polls until two consecutive readings agree on x and y, within kLong. A hidden start has to reach the device list before anything else, and it must show no window of its own. A show request that arrives while a device-found notice is sliding in gets ignored. So `bringUp` launches a second `tarvex` up to 15 times, checks each second process exits with 0, and waits 2000 ms for the main window after each try. On the last run, the pointer may still rest over a row where an earlier run left it, and the fresh window saw it enter but never move. Clicking at (1,1) first moves it away, so the row's context menu opens reliably.

The wizard check happens only on the fourth run, after `waitForAllRows`. It opens Manage Device from the Kyocera row's menu and waits for "^Device Setup" to settle. The wizard's frame y must be within 2 pixels of the main frame's y. Its x must be within 2 pixels of the main frame's x plus its width. Escape then closes the wizard, and I wait for it to go before ending the program. Pictures go out for each run and for the wizard, so a failure can be read without rerunning.

The test should pin down four things. The hidden start shows nothing until asked. The window lands in the same place across all four runs. The stored place is identical across all of them. The wizard sits flush to the right of the window, with the tops aligned. The printer-binding test should pass unchanged through the new helper.